The mergePaths plugin decides what an element is by comparing its name as a string: whether it is a path, a style sheet, a use, or a switch. It also scans use elements for "#id" hrefs with its own loop. Other plugins and the info report now tell elements by kind and read references through one shared place. mergePaths should do the same, so that every part of the optimizer agrees on which elements are paths, sheets, uses and switches, and on which ids a use draws. Its output should stay the same.

Today mergeable_path accepts an element whose plain local name is "path" and that has a d value. merge_paths skips the whole merge unless every "style" element's text, read within a budget, keeps runs. It collects the ids that "use" elements name by walking their attributes for a key of exactly "href" whose value starts with '#'. It then leaves the children of a "switch" unmerged, because a switch draws only the first child that applies. Each of these checks is a string comparison written in place. The href loop copies logic that removeHiddenElems and the helpers header also carried in their own forms.

I want to replace the name tests with e.is(ElementKind::kPath), kStyle and kUse. For the use scan I will call for_each_href_id from svg/facts/references.h, which removeHiddenElems now calls as well. For the switch I will ask removal_keeps_choice(e). The helpers header defined that as "not a switch", and it probably now lives with the reference facts. Using the shared rule instead of restating it means a later change to what counts as a choosing parent reaches this plugin too. The kind tests depend on names being local already, which the helpers header now says the reader guarantees. So the kind check should match what has_plain_local_name accepted, though the exact tie between kind and name in the element header still needs a look.

Two things need checking against the old behaviour. First, that for_each_href_id yields the same ids the old loop did, the text after '#' of an href key, and does not also report url(#id) references. A url reference would mark more subtrees as reused and stop merges that used to happen. Second, that the switch guard is unchanged. Tests should pin down that paths under a use-referenced id are not merged, that a switch's children stay apart, and that an ordinary run of paths still merges.